The receiver link reads the configuration block by raw character offsets. It checks `mid(9, 1)` to decide whether fresh settings should be passed to the host. It strips the quirk marker `@E01900` at position 9 and rewrites the two-digit hex length field at position 7 by hand. This offset knowledge is scattered and easy to get wrong. It belongs in one place that understands the block's layout. Behaviour must stay exactly as it is: the same quirk handling, the same length correction and the same settings check.

Today `ReceiverLink` hard-codes the configuration block layout in two places. `SendCommand`, when asked to refresh settings, reads the block and hands it to `m_host->SetOrvaneSettings` only if the block is non-empty and the character at index 9 is not "1". `fixSettingsQuirk` checks whether `kQuirkMarker` sits at index 9. If it does, it removes the marker. It then parses the two characters at index 7 with `HexDigits::twoDigits` and, if the value is at least the marker length, writes back the length minus the marker size as two upper-case hex digits. A field that does not parse, or is smaller than 7, is left as received.

I want one `ConfigurationBlock` type that knows the header is followed by data at offset 9 and that owns the quirk repair. `SendCommand` then asks for `dataAt(1)`, which I am assuming maps to index 9, the first data character. `fixSettingsQuirk` becomes a thin call to `withoutQuirk().text()`. I keep `fixSettingsQuirk` as a function instead of inlining it at its callers, so its callers don't change. The marker constant and the `HexDigits` include leave this file and move into the new type. That type still has to carry over the non-hex and too-small cases exactly, and keep the two-digit width and upper-case output.

Edge cases to pin in tests of the new type:
- a block with no marker comes back unchanged;
- a block with the marker gets a corrected length, for example 0A becoming 03;
- a length field below 7, or one that is not hex, leaves the length untouched but still removes the marker;
- the data-at-position check matches the old index 9;
- a block shorter than 10 characters behaves as before in the settings check, which means probably an empty or non-"1" result and so the settings are forwarded.